The `zelk net` command prints its failures as fixed text that mixes English and Russian. "Ошибка чтения настроек" appears when the device does not answer, "Ошибка передачи данных" when it does not take the settings, and the command-line errors are in English only. These messages ignore the user's chosen language. When `--json` is given, a script gets no machine-readable word for what went wrong. I want the usage errors and device failures to follow the console language, as the other commands are starting to do. Each failure should also carry a stable outcome name (for example "settings_read_failed" or "send_failed") that scripts can depend on. The help text should describe these names.

At the moment `run` in the net command throws UsageError with English strings put together by hand. One says net needs a device address, one says the second operand is not "set", and one says set needs a KEY=VALUE. When the read exchange (kCmdReadNetwork) is not accepted, or the write exchange (kCmdWriteNetwork) is not accepted, it calls console.failure with the ip followed by a Russian sentence and returns kExitFailure. Nothing in that path knows about console.language or console.json. A JSON consumer therefore gets only text on stderr and has no reliable key to switch on.

The same pattern is being replaced in startup, search, fs-list and fs-pack. The shared helper in device_outcome.h, reportFailure, takes the subject (here the ip), an outcome name, localized text and a Json object of details. I'll use that in net as well so all commands report failures the same way. I'm choosing it over a local mapping from strings to languages. For the usage errors, UsageError now accepts a TextId plus arguments. The wording therefore comes from the text table and is not concatenated here. NeedsDeviceAddress and NotSet can be shared with startup. Net needs its own SetNeedsKeyValue because startup asks for PIN=MODE and net asks for KEY=VALUE.

The outcome names must stay fixed strings and must never be translated: "settings_read_failed" for the read and "send_failed" for the write, the second matching startup's name for the same kind of failure. The details are just {"device": ip}. The exit codes stay the same: failures still return kExitFailure, usage errors still map to 2, success returns kExitSuccess after print. In the help, the exit-code paragraph should name the outcomes and stop quoting the Russian text. I'll have to check that reportFailure returns kExitFailure itself, because I return its result directly.

Tests should check several things. A read failure must exit 1 and carry outcome "settings_read_failed" with the device ip in the JSON. A write failure after a good read must give "send_failed". The plain-text message must follow the selected language. The three usage errors must still exit 2 and be localized, with the command name and the rejected operand filled in.